The two drop-code lookups, `drop` and `drop_v2`, are near-identical copies. They differ only in which high-mode and normal-mode tables they read and in the code returned for draft mode. Any fix to the bounds checks, the row computation or the mode dispatch has to be made twice and can drift between the two. I want one shared body for this logic so the two sharings cannot diverge, while each keeps returning exactly what it returns today for every input.

Right now `drop` and `drop_v2` each repeat the same steps. They return 0 when `remaining` is not positive and compute `row` from `DropTableRow(later)`. For `t > kModeNone` they bounds-check `row` and `remaining` against `DROP_TABLE_ROWS` and index a high table at `[row][remaining - 1]`. For `NOZZLE_MODE_NORMAL` they do the same check against `DROP_TABLE1_ROWS` and index a normal table. Draft mode returns a constant, fixed-4 returns `kFixedCode`, and anything else returns 0. The only differences are `drop_table` versus `drop_table_v2`, `drop_table1` versus `drop_table1_v2`, and `kDraftRemain` versus `kDraftDrop` for draft.

I'll pull the body into one helper that takes the two tables and the draft code as parameters. `drop` and `drop_v2` become one-line wrappers that keep their current signatures, so callers are untouched. I'll pass the tables as references to fixed-size arrays, sized with `DROP_TABLE_ROWS` and `DROP_TABLE1_ROWS`. That keeps the dimensions in the type, so the existing bounds checks still match the storage, and a table of the wrong shape fails to compile instead of decaying to a pointer. A template or a mode flag would also work. Explicit parameters make the two variants visible at the call site, and they don't hide the draft difference behind a boolean. This assumes the v2 tables have the same dimensions as the originals; if they don't, the reference binding fails to compile, which is what I want to find out.

Behaviour must stay byte-for-byte identical. A test should compare both functions against known table entries across every mode. It should cover `remaining` of 0 and negative values, `remaining` equal to and one past the row count, rows at and past each table limit, draft returning the right constant for each variant, and fixed-4 plus an unknown mode.